The test bus relay can hold a program's name request, but it cannot hold the moment when the program's connection ends. A test therefore cannot see what the bus still holds for a program between its last message and its exit, because that window is too short to catch. Tests need a way to keep a connection's end from reaching the bus until they allow it, and a way to tell how many connections the bus itself has closed. The relay should also keep going when one side has gone: it should not die on a broken socket or leave the other side's data unread.

Right now the relay has two modes. In `Hold::connection` it keeps whole connections back until `open()`. In `Hold::name_request` it passes connections straight through and stops only each connection's first RequestName, waiting in `pump_to_bus` until `let_ask` marks its arrival. Once the client stops sending, `pump_to_bus` leaves its read loop and calls `shutdown(bus, SHUT_WR)` straight away. That gives a test no way to pin a program that has sent everything and exited but whose end the bus has not yet seen. That window is what I need to observe: whether the bus still holds the name, and whether another launch's calls fail the way `instance_went_away` now expects.

I'm adding a third mode, `name_request_and_end`. It behaves like `name_request` until the client's side closes. Then, if the connection was let ask, it waits on `changed_` until `closing_` is set or the test marks that arrival as allowed to end. Only after that does it shut down the bus's write side. To do this, `arrival` has to outlive the RequestName block, so I'm hoisting it to the function, starting at -1. `asked` already tells me whether a request went through. A program that ends before it asks is not held at its end, and that is the right behaviour: there is no name to observe. I'm keeping the end marks in a second vector beside `may_ask_`. The "grow and set" and "in range and set" logic then appears twice, so I'm pulling it into small `mark`/`marked` helpers. Because the marks are stored by arrival index, a test can allow an end before the connection reaches it, and the wait still sees it.

`accept_loop` and `pass_on` currently test `hold_ == Hold::name_request`. With a third mode that test would send `name_request_and_end` down the plain-connection path. Both need to become `hold_ != Hold::connection`.

To count connections the bus has closed, I'm wrapping the bus-to-client pump so that it increments an atomic counter when `pump(bus, client)` returns. That happens when reading from the bus reports end or error, which is when the bus has dealt with everything the connection sent, its end included. An atomic is enough; the counter doesn't need the mutex.

`pump` has two problems that this test setup makes likely. First, `write` to a socket whose peer has gone raises SIGPIPE, which kills the whole test binary. I'm switching to `send` with `MSG_NOSIGNAL` in both `pump` and the `send` lambda in `pump_to_bus`, so the failure comes back as an error. Second, on a failed write `pump` shuts down `to` and returns, so nothing reads `from` any more. The sender can then fill its socket buffer and stall, and its own end never arrives in the order a test expects. Instead, I'll stop writing and keep reading and dropping until `from` ends, then shut down as before. A second `SHUT_WR` on a socket that has already been shut down is harmless. I'm updating the comment on `pump` to say this.

The tests should pin down several things. With the new mode, a program that asks for the name and exits leaves `closed_by_bus()` unchanged and the name still owned until its end is allowed, and after that the count rises. A relay that is closing does not hang on a held end. A connection that never asked is not held. `name_request` behaviour stays as it was. A program quitting while the bus is still writing to it no longer takes the test process down.